When Vokra.kmp lacks the block for the requested exercise, loading still goes ahead with some other exercise's block. The game then asks that exercise's tasks under a title that does not fit them. Loading should instead fail with a clear German message that names the missing exercise and the file's path, and tells the user to restore Vokra.kmp from a backup or reinstall it.

Today readKmpDatei reads the host file and hands its text, the requested kennung and the resolved path to leseKmpText. It returns whatever Kategorie comes back without checking it. Whether leseKmpText picks a neighbouring block or falls back when the kennung is missing is something I still need to look at. Either way, the caller can end up with a category whose kmpKennung does not match the request.

I'll keep the check in readKmpDatei rather than change leseKmpText. That way the text parser keeps its current behaviour for other callers. I resolve the path once and reuse it for both the parse and the message. If kmpKennung does not start with the kennung, I throw LaufzeitFehler with the exercise and the path filled in. Because this is a prefix check, variants that extend the kennung still pass. A test should feed a kmp file that lacks the requested exercise and expect the error. A matching file must still load as before.